The probe, UART settings and address-change code each return their own private result enum, and every command maps that enum to exit codes by hand in a switch. Probing should instead report through the shared outcome type so that commands return the same exit codes and messages in the same way, and a new failure kind does not mean editing every switch.

Today this command calls ProbeAddress and switches on ProbeResult. PortFailed maps to kPortError and GaveUp to kFailed. Nobody fails with kNoDevice and the "no answer at address" message. Unknown prints the raw type, version and variant with the "unknown device" caption and returns kFailed. Found falls through and prints the catalogue entry. Because Probe now derives from Result and carries an OutcomeCode, the enum goes away. The one distinction the code can no longer tell apart is Unknown versus GaveUp, since both are Failed. A separate answered flag keeps that apart. In the rewrite I check NoDevice first and give it the same message. If answered && !p, I print the unknown-device line and return ExitCode(p.code). Any other failure goes to Report(p). Found still prints the entry and returns kOk.

Reading p.code directly would just rebuild the switch. Leaning on Result's bool conversion and Report keeps the exit codes in one place. BusSession::Identify and the UART and address commands need the same rewrite. A test should check that an unknown reply still prints its bytes and exits kFailed, that an empty reply gives kNoDevice with its message, and that a port that will not open exits kPortError. That last case probably relies on Report mapping PortError to kPortError, which still needs a look.